A settings value read back with a size limit can end in the first byte of a double-byte character. The profile reader truncates byte-wise, as Windows does. That stray half-character then shows up garbled in names and replies. A value that is too long should stop at the last whole character.

ReadString passes the size limit straight to mirado::platform::ProfileGetString and returns whatever comes back. That reader cuts a long value by bytes, so when the cut lands inside a double-byte character, the lead byte stays at the end of the string. Every caller then carries that broken byte into its output. RegisterName compares against the current nick, and GetCounter builds listing lines from stored values. Trimming the result once inside ReadString fixes this for all readers at once, so no call site needs its own check. I resize the value to mirado::CharacterPrefix(value, value.size()). This keeps the whole string when it is clean and drops only a dangling lead byte.

The same byte-wise cut exists elsewhere. CopyText clamps to size - 1 and gets the same treatment. Names are cut before they are stored. The pool and counter listings stop at whole entries under the line limit. A test should pin down that a value cut mid-character comes back without the half byte, and that short or plain-ASCII values come back unchanged.